When two units share a primary address on the simulated GPIB bench (a unit moved onto another's address), a talk addressed with a secondary goes to whichever unit comes first in bench order. That can be a unit without secondaries. Then the multi-channel unit's channel named by that secondary never talks, and the program reads from the wrong device. The channel that is named explicitly should get the talk.

In Board::command, each secondary is applied to every unit at the pending primary. A listener role adds every matching channel. A talker role takes a unit only when m_talker is still empty, so the first unit in bench order wins. A unit without secondaries matches any secondary at its primary, and if it sits first, it grabs the talk. The channel addressed by its own secondary is then skipped. I'll let a later match replace m_talker when the current talker's unit reports !usesSecondaries(). That keeps "first in bench order talks" among units that do use secondaries, and it doesn't reorder the bench.

Listeners stay unchanged: all of them listen. The header comment describing the addressing rules needs a sentence on shared primaries. A test should put a secondary-less unit and a multi-channel unit on one primary, with the secondary-less one first. It should confirm that TAD plus the secondary makes the channel talk, and that all units still listen.